The tool's test helpers repeat themselves. Several test fixtures each keep their own copy of the same chores: writing an image file into the working directory, reading a file back as text, answering the file dialog and clicking "加载程序", collecting the message-box texts, and spelling out `std::vector<std::uint8_t>`. Scenarios with several cameras on one root hub are still written as long inline JSON. Each chore should exist once, in a place every fixture can reach, and multi-camera scenarios should be as short to write as single-camera ones. Shorter tests are easier to read and keep in step.

Today this file defines `One_Camera`, which builds a scenario with a single camera named "cam" on port 1 of a ROOT hub with 4 ports. The burn fixture has its own `Write_File`, its own `Load`, which pushes a file answer and clicks 1001 on `Dlg()`, and its own `Boxes`, which reads and clears `services.message_boxes`. The settings-file fixture carries near copies: `Write_Image`, an `Ini` that reads through an `istreambuf_iterator`, an inline load, and a `Boxes` that does not clear. The burn test also has its own byte alias and reads `info.ini` by hand. These have drifted: one `Boxes` clears the list and the other does not, and the settings fixture clears by hand after checking. The `Bytes` and `Texts` aliases are declared again and again.

I plan to give the shared base (probably `Tool_Test`) a single `Write_Image`, `Read_File`, `Load`, `Boxes` and the `Bytes`/`Texts` aliases, and to have the fixtures use them. `Dlg()` and `running` also leave the Burn_Tool header, so I still need to check that the base provides `Dlg()`, since `Click_Download` and `Log_Box` keep calling it. In this file that means deleting `Write_File`, `Load` and `Boxes`, dropping `<fstream>`, and switching the return types to `Bytes`. `Flash_2092` goes too. I should check that no other test still names it. The demo helper becomes `Write_Demo_Image`, built on the shared `Write_Image`. I am keeping the helpers out of each fixture and in the base, so nothing can drift again.

For scenarios I am replacing `One_Camera` with `Cameras_On_Root_Hub`, which takes a vector of member strings. It places camera i on port i+1, joins the entries with ", ", and gives every camera vid 0x0C45 and pid 0x6366. `One_Camera` then becomes a one-line inline wrapper, so existing callers stay the same. There are two edge cases. First, the hub has 4 ports, so more than four members would ask for ports that do not exist. Second, the cameras lose their names. The refusals test used to give them different pids and names, and with this change they all share a single pid. I need to confirm that the test never told them apart by name or pid. It looks them up by index, and the Select/Requests code it uses does so too.

For tests, the existing suites have to pass unchanged through the shared helpers. `Boxes` should have one meaning everywhere, which is to return and then clear. Because of that, `Expect_No_Image` no longer clears by hand. The refusals test needs to show the same outcome with the shorter scenario. The first-start test in the settings file goes away. I should make sure its claims (no boxes, no image, the empty record) are still covered elsewhere, or keep an equivalent.